Bulk-loading the R* tree splits entries recursively. Once a part holds 8192 or more entries, its two halves are handed to `parallel::invoke`, so each half can start more parallel splits from inside a task. Under the parallel layer's rule for `invoke`, only the last callable, which runs on the calling thread, may start parallel work of its own. Work started inside a task makes its tasks on a worker. The packing needs to keep all of its parallel work started from the constructing thread, and it must still build exactly the same tree, at any worker count.

Today `RStarBackend` calls `pack_node` on the root. `pack_node` returns at once for a leaf, whose `counts.most` is at most 1. Otherwise it calls `pack_parts` with the next level's counts. `pack_parts` works like this. If the part fits one subtree, it recurses into `pack_node`. If not, it picks the longer side of the hint box (x on a tie), runs `nth_element` at `median_count`, halves the hint box, and recurses on both halves. When `count >= 1 << 13` the two halves run through `parallel::invoke`, so the recursion nests invokes inside tasks, level after level.

That nesting is the problem. `invoke` is being reworked so the last callable runs on the calling thread and the others become tasks made there. Its contract says only the last may start parallel work, because work begun inside a task makes its tasks on a worker. The packing recursion breaks that rule for every half that is not last. It could give one half the caller's slot, but the halves below it would still nest. So I want a shape where every parallel round is launched from the constructor's thread.

The parts are disjoint ranges of `order`. Each part's splits depend only on its own entries, hint and counts, so the order in which parts are processed cannot change the result. That lets me turn the recursion into a breadth-first loop. I describe a pending piece of work as a value holding first, count, hint, the counts it is split to, and the counts of the level below. One split step takes such a part and writes zero to two successors. If the part already fits one subtree it becomes the node part for `next`, or nothing when that node is a leaf. Otherwise the step is the same median split as today, yielding two parts. Keeping `nth_element`, the axis choice and the hint halving unchanged is what keeps the tree identical.

In `pack_root` I keep a vector of parts. Each round I run `parallel::for_each_index` over them with grain 1, launched on the calling thread. A part below the small threshold (the same 1 << 13 as the old parallel cutoff) is packed whole inside its task by plain recursion over the split step, with no further parallelism. A larger part is split once into its slots `2*i` and `2*i+1` of a scratch vector, with the number made recorded per index. After the round I compact the scratch vector in index order. Copying forward in place is fine because the write position never passes the read position. Then I swap it in as the next round's parts. The loop ends when a round makes nothing. The `made` counts have to be reset each round, since small parts leave theirs at zero.

I also need to handle the edges. If the root is itself a leaf, `node_part` returns nothing and `pack_root` returns. The constructor already returns early for n equal to 0. A part at or under `counts.most` yields either one node part or none, so leaves drop out of the work list naturally. Recursion depth inside one task stays bounded, because only a task whose part holds fewer than 8192 entries recurses. The constructor's call site changes from `pack_node` with `subtree_counts(n)` to `pack_root`, which computes those counts itself.

Tests should pin down that the built tree is identical at one worker and at several: same leaf order and same query results. The sizes should cover n under 8192, n just above it, and a large n, so the split rounds, the whole-part path and the compaction are all exercised. A root small enough to be one leaf should still leave the entries in order. The `invoke` tests alongside probably cover its new caller-thread rule.